Turning our enums into names is done a different way almost everywhere. Some use hand-kept string arrays, some use switches, and several only have test-printer hooks that need a stream. The lists drift easily when an enumerator is added, and none of them can be used at compile time. I want one consistent, compile-time-checked way to name each enum value, with a defined result for values outside the enum.

Today menu_name indexes a std::array sized by menu_count and returns an empty view past the end. That array only catches a list that is too long: a missing name would quietly become an empty string. control_name is a hand-written switch that falls through to an empty view. Elsewhere FileAction, KeywordFileError, PngResult, SampleLibraryResult, FinishResult and RunOutcome have PrintTo overloads on std::ostream, and InputStatus has its own status_name. I plan a shared header that builds a name table keyed on an enum's last enumerator, so the count comes from the enum itself and a wrong-length list fails to compile. A lookup then returns the name, or a fallback for an out-of-range value: empty by default, and "unknown" for InputStatus because that text goes into the batch JSON report. Making these constexpr header functions lets control_name and the new name_of overloads live next to their enums.

The PrintTo and status_name definitions in the .cpp files have to go. Callers of status_name need to switch over, and the tests that relied on PrintTo for readable failure output probably need another way to print. I should check whether menu_count is still used anywhere. Tests should cover every enumerator's name, one out-of-range value per fallback, and a static_assert showing the lookup works at compile time.